When building geometry fails (a wire or arc with fewer than one segment, an arc spanning more than 360 degrees, a helix with zero turn spacing or length, too many equations, and the other geometry checks), the failure is recorded in a place the geometry code picks for itself. It is not clearly tied to the engine instance doing the work. Every geometry failure should be recorded on that engine's own error state, so a caller can reliably read back what went wrong for the run it started. Return values and error codes should not change.

Every failure path in the geometry code goes through geometry_fail. Each call passes a category (card_error, or segment_group and patch_group for the symmetry-plane checks), a specific code such as segment_count_zero, arc_angle, segment_data, too_many_equations, tbf_chain or trio_chain, a detail value (often engine_error_none, sometimes equation_limit, a card position or a segment index), and the value to return. Junction checks pass one more trailing 1. Nothing in these calls says where the error is stored. That choice is made inside geometry_fail, which I think is the root of the problem: the destination is implicit and shared, not the state of the engine that asked for the build.

I could have geometry_fail find the engine's error state on its own, without changing any caller. But some failing paths live in const member functions, check_equation_limit and basis_coefficients among them. An implicit lookup would hide the mutation there. I'd rather pass the destination, engine_error, as the first argument at every call site. Then each failure names where it goes, and the compiler flags any call I miss once the signature changes. How engine_error can be written to from a const method probably depends on how it is declared, and I still need to look at that.

The change is mechanical but touches many places. Besides the wire, taper, arc and helix builders here, it covers build_from_model, mirror_rotate, segment_basis, basis_coefficients and junction_basis, plus geometry_fail's own declaration and definition. I must keep every other argument exactly as it is. That means the -(segment_count + 1) return for the helix check, the -(i + 1) returns in the symmetry-plane loops, engine_error_none as the detail where it was, and the trailing 1 on the trio_chain calls. A few lines get too long with the extra argument and need rewrapping. Wrapping must not pull statements out of or into their if.

Tests should first pin down that return values are unchanged: -1 for a zero-segment wire, arc or helix, for an arc whose angle difference exceeds 360, and for a too-many-equations model; -(segment_count + 1) for a helix with zero spacing or length. They should also check that the recorded category, code and detail match what the call passed, and that they appear on the engine instance that ran the build. If two contexts can exist at once, one test should make one fail and confirm the other's error state is untouched. The junction and basis paths should keep returning the same values when a segment index is out of range.